The small forms (the image viewer, the file-name dialog and the About window) have tests for their behaviour but none for their layout. A sizer edit could misplace the picture, split the label, field and OK button of the name dialog, shrink the field, or push the About logo and text off centre, and every test would still pass. The tests should pin down where things sit: the viewer's picture in the top left corner, the dialog's row and borders and the field's width, and the About panes filling the window with logo, name and version centred.

Today the viewer test only shows the frame, checks that bmpImgViewer exists and that closing destroys it. The file-name dialog test checks the label text "New Filename" and that sdbFilenameOK carries wxID_OK before driving ShowModal. The About test covers the splitter sash: 560, and that a sash set to 0 goes back to where it was placed. None of this looks at how the controls are arranged, so a broken layout passes unnoticed. The main window tests are moving the same way, pinning the grid-bag cell, span and border of every page control, and the small forms should get the same protection.

For the viewer, the plain check is the picture's position. I call Layout() first so the sizer has placed things even if the show has not been processed yet. Then I expect wxPoint(5, 5), a 5-pixel border on the top and left.

For DiagFileName, positions in pixels would depend on fonts and theme, so I check the sizer itself. I expect the dialog's sizer to be a wxGridBagSizer and dynamic_cast to it, asserting non-null so a different sizer fails cleanly. The label, the text field and the OK button should sit in row 2 at columns 1, 2 and 3, each with border 5. The catch is the OK button: it lives inside the standard dialog button sizer sdbFilename, so the grid has no item for the button window. For that entry I look up the item by sdbFilename instead. Each failure message carries the window's name so I can tell which cell broke. For width, the field's minimum should be exactly 200, and its actual width at least 200, since the grid may stretch it.

For the About window, I check that m_splitter3 is exactly the client size, so the two panes fill the window. For centring, I take half of pnlAboutText's client width. Each of bpLogo, lblProductName and lblVersion should have its position plus half its width within 1 of that middle. The tolerance of 1 covers integer halving of odd widths. This works on the frame as the test already leaves it after the sash checks, and it does not depend on the exact label widths.

The file needs wx/gbsizer.h for wxGridBagSizer and wxGBPosition. I check the dialog's layout before ShowModal, since the existing flow consumes the dialog there. Nothing outside the tests should need to change if the forms already lay out this way; if an assertion fails, that points to a real layout difference that still needs a look.